The threaded symmetry expansion reports progress after source atoms, and the tests only check the last percentage left on the sheet. They would not catch a report at a wrong atom, or a missed one. They also never cover source atoms whose Type names no element (-1). Such atoms get no symmetry images, but they still have to count as source atoms for progress. The expansion should report at every thousandth source atom and no other, whatever each atom's Type is. Atoms that name no element should be left unchanged. Tests should hold both points.

At present `Expand` calls `afterSource(i, n)` after each source atom. The threaded worker's lambda passes `i` to `progress.Step` and ignores the last index. The untargeted form ignores both. The existing test, ReportsOnlyAtEveryThousandthAtom, moves the clock by a second at every reading and checks only that the worker finished, that `Progress()` ends at 80 and that "Remaining time : " appears. A run that reported at extra atoms, or skipped the report at atom 1000, could still end at 80. I also need to confirm how `Expand` treats an atom of Type -1. If it leaves the loop body early for such an atom, `afterSource` never runs for it, and its report is lost.

For the tests I'll add a helper that installs the moving clock and, at each reading, records the sheet's `Progress()` whenever it differs from the last value recorded. After the run it records the final value. This gives the sequence the sheet actually showed. With 2500 atoms, reports at 0, 1000 and 2000 must give exactly 0, 40 and 80. The new test sets every even-indexed atom to Type -1 with X = 1.5, so atoms 0, 1000 and 2000 are all of that kind. It expects the same 0, 40, 80 sequence. It also expects 1250 extra atoms, one image per Type 6 atom. Atoms 0 and 2498 must keep X = 1.5, which shows that atoms without an element pass through untouched.

Since the callback no longer needs the last source index, I'll reduce it to `afterSource(i)` in `Expand` and in both callers, and update the comment. Indices are `std::int64_t` there. For consistency I'll widen `Data_No`'s return type to `std::int64_t` in both the header and the implementation. Its callers probably need a look to check they accept the wider type.